The soak console's usage measurement can count the threads that record verdicts in the register, since each record runs in a thread of its own. Before measuring, the soak needs to wait until those records finish, so the thread counts reflect only the console's own work.

TTestResults::Record hands a verdict to the register in a thread of its own, and Recorded or WriteFailed reports how it went. WaitForRecords already exists and waits for records still on their way, each bounded by the register's own time-outs. It is declared in the private section, though, so the Soak class cannot call it. Before MeasureUsage, Soak only waits on QThreadPool::globalInstance() for the picture work. A record thread still running at that moment is counted as the console's own.

The simplest fix is to move the WaitForRecords declaration, with its comment unchanged, into the public section next to ShowLast. Soak can then call form_->TestResults().WaitForRecords() after the pool wait, which means including app/TestResults.h there. I don't want to add a second waiting mechanism. The existing time-outs already keep the wait bounded, so a stuck register won't hang the soak forever. A test should confirm that no record thread remains once the soak's measurement begins.